An unattended run ends in two places, the console path and the desktop path. Each prints the batch refusals and the output folder and then works out the exit status, and each does this separately. The two copies can drift apart, so a run would report differently or exit differently depending on which path it took. Both should end the same way from a single definition.

Right now the header declares three things under one comment: CheckFolder, PrintRefusal and PrintOutputFolder. RunUnattended prints the refusals for the BMP and JPEG batches, prints the output folder (Command.OutputFolder, or SizeOutputFolder of the source folder and pixel size when that is empty), and returns ExitStatus. TDesktopRun::Report repeats the same steps on its WindowLog_. I want one function, FinishUnattended, that takes the command, the two batch results and the error log, writes to Out and Err, and returns the status. With that in place both callers reduce to one call. PrintRefusal and PrintOutputFolder then stay as file-local helpers and leave the header, and the comment has to be rewritten to cover only CheckFolder plus the new declaration.

I could have kept the helpers public and only shared the folder choice. That would still leave the order and the exit logic duplicated, so I won't. The desktop file stops calling SizeOutputFolder itself, so its include of engine/Resize.h can probably go. I should check whether it includes the header that now declares FinishUnattended. Tests should pin down a few things: which refusal lines appear for a nonzero bmp or jpeg, that the folder is printed only when it exists, and that both paths return the same status for the same inputs.